The conversion engine still treats its front end as a window full of widgets. It reads the caption text and position boxes while a run is going, clears and fills a log list box, and sets the Convert button's label. A command-line front end has to fake all of these. It also cannot find out when a run ends except by waiting. Stopping a run takes a mutex, so Ctrl-C cannot stop it from a signal handler. The engine should instead report events (log cleared, line added, progress, caption position reset, run finished) and take every input from the run settings. Stopping should work from a signal handler.

Today ConversionRun::Convert calls toolkit.ResetLogList() and then CheckCaptionBoxesBeforeRun, which checks the caption position boxes through the toolkit. It copies the settings into the state and starts a worker. The worker runs ExecuteRun, stores the summary under the mutex and clears active, and that is all. RequestStop locks the state mutex and sets stop only while a run is active. Two things are wrong with this. First, the toolkit works as a store of widget state: caption text and positions are read back from it, and log lines are counted and deleted in it. Second, locking a std::mutex from a signal handler is not allowed, so the terminal front end cannot route SIGINT to RequestStop.

With the toolkit turned into a set of events, Convert calls LogCleared where it used to reset the list. The caption check then works on a copy of the settings. I copy RunSettings into a local snapshot and let the check correct snapshot.caption. Where it resets an axis it tells the front end through CaptionPositionReset. I then move that snapshot into s.settings so the worker only reads from it. The executor uses settings.caption and no longer asks the toolkit for the caption text. When the worker finishes, it publishes the summary and clears active under the lock. After that, outside the lock, it calls RunFinished(summary). The order matters: a front end that starts the next run from that event must find this one idle and not be refused. Keeping the call outside the lock also avoids a deadlock if the handler calls back into IsActive or Convert.

For RequestStop I drop the mutex and the active check and just store true into the atomic. I add a static_assert that std::atomic<bool> is always lock-free, so the guarantee the signal handler depends on is checked at compile time. Without the check, a stop requested while idle now leaves the flag set. I still need to confirm that starting a run clears stop, or the next run would stop at once.

Around this, PathFromUtf8 moves into base, so I include base/Utf8Path.h here and use base::PathFromUtf8. The executor, the terminal toolkit and the recording test toolkit move to the new interface. Tests should pin down several things: RunFinished arrives exactly once per run, with the same summary as Wait/IsActive report. IsActive is false by the time RunFinished arrives. A caption reset shows up in captionResets and affects the run. The log list is emptied at the start of each Convert. A stop requested mid-run ends it early.